Stores keep writing their own little helpers around the session to run a statement whose row count they ignore, or to walk the rows of a read. The copies drift apart. One of them cannot stop early, so a lookup that only needs the first match still reads every row. The session itself should offer these common patterns, so stores stop duplicating them.

Today DbSession gives only query, execute and executeEach. The master store therefore has a local eachRow template that runs query, loops over next() and hands each row to a callback, with no way to stop. The citation store has its own run wrapper around execute. Inside DbSession, lockForWrite unwraps execute's result into a DbError by hand. I'll add a run method that drops the count and returns only the error. I'll also add forEachRow, which takes a std::function returning bool so a caller can stop after the first hit, plus a column template built on forEachRow. lockForWrite then just calls run. A std::function keeps forEachRow out of the header; column stays a template because it must convert to T.

Callers change with it. nameOf, isInUse and anySameName can return false as soon as they know the answer, and the full-list reads must return true. A test should check that an early false stops iteration, for example nameOf taking the first row. It should also check that a failed query comes back as the error and the callback is never called.